When an invoice's footer band does not fit below the last item row, the preview and print split it at the page end. Part of the footer frame stays on the first page and the rest continues at the top of the next one. Captions and totals can end up on different pages, so "Sub Total" may sit apart from its figure and "Total" may sit apart from its frame. A footer that runs past the page end should instead move, whole and unchanged in layout, to the top of the next page. Nothing of it should stay behind. Footers that fit should stay where they are today.

Today the layout engine places the footer straight after the last item row unless the template anchors it at the page bottom. It handles the page end element by element. The current test pins down what happens to a rectangle in the footer that crosses the page end: it is drawn in two parts. The upper part runs from where the rows end (13200) down to kPageEnd. The lower part starts at 700 on page 2 and carries the remaining height. That is fine for a lone shape, but a real footer is a group of captions, totals and a frame. Cutting it per element scatters the group across two pages, and a reader then sees a frame with half its contents.

The cause is that the decision is made for each item rather than for the band. I want the footer to be treated as one block. Before placing it in the follow-the-rows mode, I compare its top plus its height with the page end. If it would cross, I start a new page and put the band's top at that page's first line, 700 in the tests. Every footer element then keeps its offset inside the band. A label 100 below the band top lands at 800, a label 2500 below lands at 3200, and the frame runs from 700 to 2700 as a single shape.

The code suggests another route: keep the per-element cutting and just stop splitting labels. I reject it. The frame would still be torn across the page, and the totals would be divorced from the captions it encloses. Moving the whole band is also what "footer" means to the user. It belongs together.

The edge cases need care. A footer ending exactly inside the page must stay. With 10 rows, the footer ends at 14200 and should remain on page 1 at 12200. With 12 rows, it would end at 16200 and must go to page 2 at 700. The no-rows case must keep the footer where the first row would stand, at 2200. The bottom-anchored mode is not this path. Its cases keep the footer at kPageEnd - 2000, including the one where the rows end below the footer's place and it lands on page 2. I am leaving that behaviour as it is. A footer taller than a whole page cannot fit anywhere. What the engine should do then still needs a look, probably falling back to the existing continuation so it does not loop on new pages. The last item row must not be dragged along, so "row 11" stays on page 1.

The shape splitting may still be used for other bands, such as item rows running past the page end. I need to check which callers use it before touching it, rather than removing it. The page count in PreviewPageState must increase exactly once when the footer moves.

The test should cover several things. It needs a table of follow-the-rows cases on both sides of the page end, giving the footer's page and top. It also needs a template whose footer has three labels and a frame, with rows ending at 13200. For that template the test should pin two pages, all labels on page 2 at their band offsets, and exactly one shape spanning 700 to 2700 on page 2. I compare the shape's ends with min and max, so the order of y1 and y2 does not matter. Finally, the last row must be checked to still be on page 1.